Working with a deck does more work than it needs to on every lookup. Each time a related part or relationship target is asked for, its target name is worked out again, and each root request goes back to the package. The integrity check also parses every related part as XML just to see whether it is empty, which is costly and does not suit binary parts such as picture images. Lookups should reuse what has already been worked out, and a deck whose pictures hold real image bytes should still open cleanly.

Today `Deck` keeps only the raw `opc::Relationship` list per part, in a `std::map`. `related` and `checkRelated` run `typeName(r.type)`, all three of `related`, `target` and `checkRelated` run `opc::Package::resolveTarget` on every call, and `root` asks `package().xmlPart(part)` each time. `checkRelated` also reports a target as "empty" when `localName(root(target))` is empty, so it loads every related part as XML. For an image part that is the wrong question. I will keep one record per part in an `unordered_map`: its cached root, and its links with the type's last segment and the resolved part name worked out once. Each has its own loaded flag, because an empty root or an empty link list is a valid cached result. External links keep an empty part. `info` calls `package()` first so that path is still checked before anything is cached. `checkRelated` will only report missing parts.

The cache now outlives edits, so I need to check that `addRelationship`, and anything that replaces a part's XML, updates or resets the matching record. Otherwise `related` would return stale links. `DeckBuilder` gains an `image` field so a test can write real picture bytes instead of the 1x1 PNG. A test should open such a deck and confirm that it opens without error, and that a deck with a deleted related part still fails with "is missing".